A version delta of a file against an unchanged copy of itself should come out as a single copy, but today each block of an unchanged stretch seems to be carried as its own copy. Unchanged runs should cost one copy each, so that a one-byte edit to a large file yields a tiny delta.

As I read the encoder behind makeDelta, it matches the target against the base block by block and probably emits one copy instruction per matched block. A 200000-byte file diffed against itself therefore produces a long run of back-to-back copies. Each copy's source offset picks up exactly where the last one ended, yet each still pays its own instruction overhead. The output is correct, but its size grows with file length when it should stay constant. The fix belongs where copies are emitted: when a new match continues the previous copy in both base and target, I extend that copy rather than starting another. Merging at emit time is simpler and cheaper than a second pass over the instruction list. The tail matters too. A final partial block should either join the last copy or follow it as a short literal, not break the stretch up.

The test pins down two cases with a random 200000-byte base. Identity must encode in at most 10 bytes. Flipping one byte at offset 100000 must still round-trip through applyDelta and stay within 2000 bytes. That is roughly one copy, a literal around the damaged block, and one copy resuming after it, so the copy matching must pick up again right after the edit.